The window reads its line with its own timers: a 50 ms poll, a burst counted as ended after more than 100 ms of quiet, and a 300 ms settle before the reply is judged. These figures exist only as three loose constants. The window's request handling is to move onto the shared transaction engine, so that engine needs the window's whole way of reading the line as one described set of figures. It also needs the window's answer wait and serial write time-out worked out from the line rate, with the answer wait never under one second. Code that predicts when the port object reports a burst should derive that from the same figures instead of repeating the arithmetic.

Today the header has three separate constants for the window's engine: kWindowPollMs (50), kWindowQuietMs (100) and kWindowSettleMs (300). The header comment says that engine keeps its own timers. Nothing states the window's minimum wait for an answer, and nothing computes its reply wait or write time-out from the rate. The auto-detection code adds the figures up by hand. cAutoComm::replyWaitMs and silenceWaitRanOut both add the port's quiet time plus 2 × kWindowPollMs, and silenceWaitMs adds a single kWindowPollMs.

The transaction engine is going to run the window's requests: a window timing setup and a window request builder on the engine side. Both need the poll, the quiet, the settle and a floor on the answer wait, read from one place. So I'll group the four figures into a small struct with a single constexpr instance for the window: 50, 100, 300 and 1000. Keeping loose constants and adding a fourth would also work. But cAutoComm needs the same formula with the port object's actual QuietTime() in place of the default. A struct it can copy, with the quiet changed, handles that cleanly. I'll also add two constexpr helpers that state the burst arithmetic once. From the read that brought a burst's last byte, the burst is seen as ended at the first poll after more than the quiet: quiet + poll, which is 150 ms for the window. From the last byte on the line, one more poll interval is added, because the next poll reads that byte up to one interval later: 200 ms. cAutoComm's "quiet + 2 × poll" then becomes the by-byte helper on a copied profile, and its single-poll use reads the struct's poll field.

For the reply wait I'll reuse ReplyTimeoutMs with its default allowance and margin, add the quiet that ends the answer's burst, and take the maximum with the profile's minimum. A rate of zero or less returns the minimum alone, and the quiet passes through NonNegative. For reading all at 300 bit/s the comment adds up to 1734 ms, while a read of one at 9600 bit/s falls to the 1000 ms floor. The write time-out covers two 256-byte frames at the bit time, with the bit time floored at 1 ms. So any rate faster than 1000 bit/s, and any line reporting no rate, gives 512 ms. 300 bit/s gives 1706.67 ms, which I round with RoundHalfEven to 1707. The return type is a signed 32-bit integer, probably to match what the serial library takes.

Beyond the header, the implementations go in the source file next to ReplyTimeoutMs. The engine's window timing and request builder read the profile's fields, and every use of the three old constants has to move to the struct before they are deleted. I still need to search the rest of the project for other uses of them.

Tests should pin one row per rate for both the reply wait (8-byte request, 21-byte reply) and the write time-out: 300 gives 1734 and 1707, 600 gives 1193 and 853, 1200 and 9600 give 1000 and 512, and a rate of 0 gives 1000 and 512. Static asserts should fix the burst helpers at 150 and 200 ms for the window, and a check should keep the settle at 300 ms.